Several source files, including the Paradox damage test, no longer match the project's clang-format style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, short test cases spread over three lines where they would fit on fewer, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring them into line with the configured style without changing behaviour, messages or test expectations.

In the damage test, the table of `Case` entries in `DamagedTablesAreRefusedWithinLimits` mixes two layouts. Some entries put the name, the lambda and the expected text each on its own line, even where the name and lambda fit together. Examples are "record count zeroed", "encrypted", "field count damaged", "zero record size" and "memo file cut short". `WriteCustomers` also breaks its `rows.push_back` and `WriteOldTable` arguments at places the formatter would not choose. None of this is wrong, but running clang-format over the file rewrites it. That makes any real edit to the file arrive with a pile of unrelated whitespace changes.

The same drift shows up elsewhere. In the settings dialog, `core/ShiftCount.h` sits between `Defaults.h` and `Dialogs.h` rather than after `Secrets.h`. In the import code, `core/SqlDialect.h` comes after `TextUtil.h` instead of before `SqlHelpers.h`. Several `.arg(...)` chains, `Damaged(...)` and `refuse(...)` calls, the `rlim_t bytes` sum in `RunLimited`, `blocksInFile`, `dataHeader` and `kWayOut` are wrapped by hand as well. The `row.names` and `row.values` tables in `Writer` are hand-aligned too. The cleanest fix is to run the project's own formatter over these files and accept its output. Re-wrapping by hand would only drift again.

I considered leaving the hand layouts in place with format-off markers. The three-line test entries are arguably easier to scan. But the table is long and uniform, and markers scattered through it would be noisier than the reflow. Keeping the whole codebase reproducible from one command matters more. The column limit the formatter works to looks like about 100 characters, judging by where it now breaks lines, but I'll rely on the config rather than assume a number.

The main thing to watch is that only whitespace and include order move. String literals have to come through byte for byte. They carry accented Hungarian text such as "jegyzet-állománya (.MB) sérült" and "a fájlon kívülre mutat". The test matches these expected substrings against the messages that `CheckParadoxFile` and `Damaged` produce, so a changed character would break the test. Splitting a literal across lines is fine only where it was already split, as in `kWayOut`. That literal keeps its two halves, joined by adjacent-literal concatenation. Reordering includes could in principle expose a header that leans on something an earlier include pulled in. So I need to confirm that `ShiftCount.h` and `SqlDialect.h` still compile in their new positions. They probably do, since each should include what it uses.

Nothing else should need to change in step. No identifiers, signatures or literals move, so callers and other tests are unaffected. Other files may have the same drift, and I'd rather format them in the same pass than leave a partial cleanup. I should still check whether the formatter touches anything beyond what it should. In particular I need to look for files where a hand layout was deliberate.

No new test is needed, because behaviour doesn't change. The existing Paradox damage cases, from "intact" with "ok 300" through "memo file cut short", should pass exactly as before. That confirms the expected messages and the lambdas that corrupt the `.DB` and `.MB` bytes survived the reflow. Once this lands, running the formatter again over these files should report no differences.